While text is being edited on the canvas, the editor claims every Escape, Return and Enter shortcut, whatever the modifiers, even though only Esc and Ctrl+Enter end the edit. The text-edit key handling should be trimmed to what ending an edit actually needs.

Today `TImageView::eventFilter` handles the in-place text editor in two steps. On `QEvent::ShortcutOverride` it accepts and swallows any Escape, Return or Enter, with any modifiers. On `KeyPress` it ends the edit for Escape, or for Return/Enter held with Ctrl. The override step does not end anything itself. Its comment says it exists so these keys do not press a window button. But the `KeyPress` branch already consumes the keys that end the edit before the editor or window sees them. So the override is probably redundant, and it is broader than needed: it also blocks, say, Shift+Enter or Alt+Enter shortcuts.

I'll drop the override branch and leave the `KeyPress` logic as it is. Before doing that, I need to check whether any window action or button uses Esc or Enter as a `QShortcut`. If one does, it would now fire during editing, because the shortcut map runs before `KeyPress` reaches the filter. A test should pin three things: Esc and Ctrl+Enter still end the edit, plain Enter still inserts a newline, and the main window does not act on those keys while editing.